When the instalment editor saves a payment row for an instalment that has no customer or no supplier, the row gets 0 stored in that column instead of null. The editor should store a missing party as null, as it is. Other callers that write payment rows should keep their current behaviour.

Today scriviRigaPagamento binds riga.cliente and riga.fornitore straight into :cliente and :fornitore. A missing party is held in RigaPagamento as 0, so a missing customer or supplier is written as the number 0, not as null. The instalment editor needs the missing party copied as it is, meaning null. Other callers probably rely on the 0 being written, so I can't just turn every 0 into null. That is why I'm adding an opt-in flag, partiNulle, to RigaPagamento. It defaults to false, and the editor sets it to true.

Inside the file I'll put a small helper in an anonymous namespace. It returns an empty QVariant when the flag is set and the id is 0, and the id otherwise. Both party bindings go through it. Non-zero ids are written unchanged either way. Tests should pin three cases. With the flag set, a 0 customer and a 0 supplier are both stored as NULL. With the flag off, 0 is still stored. With the flag set, a real id is kept. The editor's call site still needs checking to make sure it sets partiNulle.